The one-line open-to-idle benchmark only compares our editor against a fixed 1 s budget. There is no baseline from a plain wrapping widget for that file, so we cannot tell how far we are from a bare widget on one huge line. We want that comparison measured and reported as a ratio.

Today registerOpenToIdle measures the multi-line file both with our editor and with the "bare-wrap-open" mode, and ratios() reports our lines time against that bare run. For the one-line file it registers only "one line/ours", and the only ratio is that time against fixed(1). A single enormous line is the worst case for wrapping, so a budget in seconds says little without a reference. I will register a second one-line run that reuses the existing "bare-wrap-open" mode on oneLine, named "one line/bare wrapping", so that no new helper mode is needed.

In ratios() I will add a row dividing time("open to idle/one line/ours") by time("open to idle/one line/bare wrapping"), with a limit of 1 and the "s" unit like its neighbour. I am keeping the existing 1 s row, because the two answer different questions. The bare widget on one long line may itself be slow, which makes the run longer, and a limit of 1 probably means we must be no slower than the bare widget. The key string has to match the addRun name exactly, or the lookup fails.